Decoding a JPEG currently gives nothing back until the whole picture is finished, so a caller cannot show or process rows while a large picture is still decoding. The decoder should instead report rows as soon as they are final: each row exactly once, top to bottom, with its final content. This includes the grey rows that fill in a stream that is cut off.

At present Decode has two stages. It first reads the opening lines into a separate strip, stopping at stripRows, and checks that something decoded. Only then does it point rows at target's scanlines, memcpy the strip into them, and read on with readLines until height or until RestIsGrey says the remainder is grey. The caller only ever sees the finished bitmap. I plan to add an optional callback, defaulting to nullptr, with the signature (target, first, end). Strip rows do not belong to target yet, so they cannot be reported while they are being read. They are reported as one range after the memcpy. After that, each pass of readLines into target reports the range it just completed, and on the CMYK path that only happens after CmykRowToBgr has written the row. Rows that get grey-filled after the early stop must also be reported once they are filled, or the count will stop short. Sending a single call at the very end would remove the whole point of the callback.

DecodeWholeJpeg and DecodeJpegBytes need to pass the callback through. The test should decode both a complete 40×70 stream and a cut-off one. It should check that the ranges are contiguous and non-empty, that they refer to the same bitmap, and that they end at 70. It should also check that every row's bytes at the moment they are reported match a plain decode of the same stream.